Every dialog's ok() repeats the same three lines to return a text insertion: build a DialogOutcome, assign a request::Snippet to its request, and return it. The boilerplate is noisy and easy to get subtly wrong. Each dialog should state its insertion in a single return, with behaviour unchanged.

In the table dialogs here, and in the font, anchor, rule, plain-text, text-from-file, body and image dialogs elsewhere, ok() and the helpers that build code declare a local DialogOutcome. They then assign request::Snippet{start, selection-or-empty, end, flag, flag} to out.request and return out. Only the snippet's five fields differ between call sites. The outcome wrapping is pure ceremony, repeated across several files.

I will use a shared helper, insertion, presumably a protected member of the dialog base class like refuse, which the row-limit check already calls. It takes a Snippet brace-initialised in place and returns the outcome. A free function would also work, but putting it beside refuse keeps the success and failure paths symmetric. The field order and the boolean flags must be passed through exactly, including the call that uses m_ctx.selection and the one that uses QString(). Tests should pin down that each dialog still produces the same start text, wrapped selection, end text and flags as before, for example that the second table dialog ends with crlf plus the closing table tag and that both its flags are false.